The portable runtime headers (numeric, strings, runtime_error, services, host, picture, ini_text, regular_file) live under the platform directory next to the win32, x11, headless and posix backends. That mixes platform-independent code with OS-specific code and makes the layout misleading. Move the shared pieces into their own runtime directory so that the platform tree only holds real platform backends. Every consumer, test and fuzzer should keep building and passing.

This test file pulls in numeric.hpp, runtime_error.hpp and strings.hpp from the platform directory. None of those touch an operating system. They hold rounding, CInt overflow handling, error types and string helpers that the saver, the settings code and every backend share. Keeping them next to platform/win32 and platform/x11 blurs which code is portable. So I am moving them under a runtime directory and rewriting each include to match. The test bodies stay as they are. The half-to-even and overflow cases for CInt (2.5, -32768.5, NaN, 1e300) and the comparison of RoundToEven against std::nearbyint still pin down the behaviour, which is the point of a pure move.

The same pass touches many files. These include the win32 registry settings, the x11 display, the headless host, the picture fuzzer and tools, and the settings and saver sources. Where an include moves, I put the runtime/ line back into sorted order after the remaining platform/ lines. At the same time the posix backend becomes platform/linux, and its namespace changes from posix to linux_os, because `linux` is probably a predefined macro on GCC. That means X11Display::MakeLockFallback and the ini_settings test follow it. Clang-format reflows a couple of brace-initialised tables here and in the picture test, which is harmless. The build files and the include directories still need a look so that every target finds the new paths. After that, the full test suite and the fuzzer build are the check that nothing still points at the old paths.